The finishing side of the plugin (the finishing summary, the square fold and trim dialogs, trim length handling and the finishing profile dialogs) is still reached only through an internal pending shim, and its routines are not exported as plugin entry points. The host dialogs cannot call them directly. These routines should be real exported entry points that the rest of the plugin calls directly, like the media and image shift ones.

Right now the media summary, derived-features stage, device dialog OK handler, and load/reset paths call pending::UpdateFinishingSummary and pending::DefaultTrimLengthSetup through core/pending.h. The finishing, square fold, trim and DFA profile routines are not declared in core/entry_points.h with PLUGIN_EXPORT. So the host UI has no symbol to bind its dialog callbacks to. I will declare the twenty-two routines in entry_points.h alongside the paper and image shift groups. They are implemented in the finishing summary, square fold, trim and finishing profiles dialog sources. The callers then switch to the plain names and drop the pending.h include. Whatever remains in pending.h probably still needs a look to see if it can go. I considered keeping the pending forwarding wrappers and exporting those, but that keeps two names for one routine for no benefit.

The library export test checks that the plugin exports only entry points. Its allowed-name list has to grow by exactly these names, spelled as declared. Otherwise the new exports fail the check, and a typo would hide a missing export. The test pins down that each of these names is exported and that nothing extra leaks out, for example a helper from trim.cpp.